The carver still skips CAD models, drawings, mail stores and databases. Blender, FBX, CATIA V5 parts, STEP, STL, 3D Studio, DXF, DWG, Proteus projects, PST, DBX, WAB, mbox, Access and Money files all have rows in the scan's format order, but no test behind them. None of them is ever found on a damaged disk. Each should be detected, and measured wherever its layout allows. A Proteus project must come back as a project, not as a plain ZIP. A text DXF must be found even though its opening bytes fit no binary signature. The existing formats must keep winning the sectors they win today.

The chain table in this file already lists all 36 formats in their final order. The nine CAD rows at the top and the six mail and database rows near the bottom hold only a name and null pointers, so the scan passes over them. The comment says they keep their place so the order, which decides which format wins a sector, never changes. The per-format code now exists: the CAD tests and parsers, mail.cpp, database.cpp and the Proteus test next to the ZIP code. So the job here is wiring, not detection logic.

For each row I fill in the test and, where the format can be walked, the parse function. PST, DBX, mbox and Money take their length from a header, or have none to walk, so they get a test and no parser. WAB and MDB get both, and so do all nine CAD formats. I keep every row where it is. Reordering would change which format claims a sector. The comment now only needs to state why the order matters: the CAD formats come first, and a Proteus project comes before the ZIP it is stored as. Both begin with a ZIP local header, so if ZIP were tested first, the ZIP test would claim a project's sector.

The continuation table tells the scan how to resume a hit that spans batches. It is keyed by major and minor type, and each entry gives a parser, an optional at-end callback, an end marker and two flags. It grows from 12 to 25 entries. WAB is (3,3). MDB is (4,0), with MdbAtEnd. The CAD types sit under major 5 at minors 0, 1, 2, 5, 6, 7, 8, 9 and 10. The formats that end with a closing text carry their end marker: Catia, Step, StlText and Dxf. STL also gets StlAtEnd. Proteus is the subtle one: it continues with ParseProteus and ends with ZipAtEnd. ParseProteus turns the hit back into a ZIP and walks it as one. Then the ZIP classification, which now checks for both PROJECT.XML and ROOT.DSN among the members, makes it a project again at the end. The test only looked at text within the first 64 KiB, so a batch boundary could have cut that text. I have to get these minor numbers to agree with what each test stamps on its hit, or a continuation silently misses.

The admission gate is the other problem. Admitted lets a sector in by its first byte, by "ustar" at offset 257, or as a V7 tar. The first-byte set is probably built from the formats' leading bytes. A text DXF, though, opens with a group code and line text, and its first byte is not distinctive. Rather than widening the first-byte set, which would admit far too many sectors, I add one check: DxfHead on at most the first 16 bytes. I clamp with std::min against the sector size, which needs the algorithm header, so a short sector is handed only what it holds. The check runs only after the cheaper first-byte and ustar checks fail, before the V7 tar check.

Edge cases: a sector shorter than 16 bytes goes to DxfHead truncated. A ZIP that mentions the Proteus names in its text but not among its members must come out as a ZIP. A binary STL whose header begins with "solid" must not be taken for text, but that is handled in the STL code.

The tests are a new fixture manifest for CAD, mail and databases, built from real tools and hand-made layouts, run through the existing manifest checker. That checker needs a "bytes" field, because a DXF's line end after "EOF" is not measured, so only a prefix of the sample equals the recovered file. The tests should show:
- each format is carved whole across batch boundaries;
- a Proteus project keeps its extension;
- a text DXF is admitted at all.